Some lines in the snapshot code, in GrabPicture's signature and in SavePicturePng's encode and write checks, run past the line length the rest of the project now follows. The same happens in other source files. These long lines are hard to read side by side and in reviews. They should be wrapped to fit the project's formatting, and behaviour must stay exactly the same.

Today GrabPicture's declaration keeps all three parameters on one long line. In SavePicturePng, two conditions also begin on long lines. The first chains avcodec_send_frame for the frame, avcodec_send_frame with nullptr, and avcodec_receive_packet, each stored into rc. The second compares the fwrite result with pkt->size and then calls fclose on the released handle. Other files are being reflowed the same way, so this is probably a project-wide tightening of the formatter's column limit. It is not a logic problem.

I only break the lines. The video_filters parameter moves under the first parameter. Each avcodec call in the chain goes on its own line. The fwrite comparison is split after the != operator, with its right-hand side indented further. I keep every || operand in the same order, so the short-circuit behaviour stays as it is. The assignments to rc still happen in sequence, and FfErrorText(rc) still reports the first failing call. The fclose inside the condition still runs only if the fwrite check passes. The error texts stay unchanged. Nothing new should need testing. The existing snapshot and PNG-writing tests should pass as they are, and a formatter check should report no further differences in this file.